The benchmark runs every action over a single shared connection. It never measures what consultants pay when each one connects with their own database account and works through the server's procedures. Let the bench run the same actions on accounts of their own. Also time the connect, an empty procedure call and a bare statement, so that the procedure path's overhead can be weighed against the direct one.

Today the Program class takes only the Workload. Every action goes through m_ctx with the shared server connection. Login calls LoginService with the credential check and the online mark, and ticker opens its own connection from the server and connection settings alone. I want a flag on the constructor, defaulting to false, so every existing caller keeps today's behaviour. When the flag is on, TLS is switched off, since the bench's servers offer none. Each action first switches m_ctx.account to the consultant who owns the rows, through a new actAs that looks the person up by number in the workload. That means pickWorkload has to gather owners for every consultant number its keys and projects touch, and fetch login and password for any that aren't in people.

actAs opens the connection without timing it. A no-op run does this and probably reconnects only when the account changed. connect resets kept so the ed25519 exchange is really measured. emptyCall calls a procedure called leeg and checks that it answers with the session's consultant number. bareStatement does SELECT 1 to time the round trip alone. Login on own accounts goes through the server's login call and LoginAudit. The ticker connection has to take the account too. The bench's main needs an --own-scale option, and its action table moves elsewhere. A test should check that each action returns the same counts on own accounts as on the shared one.